The shared action lister knows about individual games: it names Napoleon's Tomb and Aribert, and it reads each game's hooks to decide special cases. Each game should instead be able to assemble its own move list from common building blocks. That keeps game quirks inside the game's own code.

Today the move-list code includes the catalogue and the games header. In AddStockActions it hard-codes that Napoleon's Tomb and Aribert deal regardless of whether a target pile is empty. It also has a game-specific lister for Napoleon's Tomb, and it reads HooksOf(...).Traits for the regroup trait. Its helpers AnyEmpty, CountEmpty, AddDrags and ListStandard sit in an anonymous namespace, so game files cannot reuse them.

I want the building blocks declared in the header and out of the anonymous namespace. That means ListStandardActions, AddPickActions (renamed from ListStandard), AddDrags, AddStockActions, AnyPileEmpty and CountEmptyPiles (renamed to read clearly from outside). Each game then writes its own lister.

The game-name check in AddStockActions becomes a dealsRegardless parameter. It defaults to false, so the standard path still waits for an empty pile when the stock click mode is not StockDealNormal. Napoleon's Tomb and Aribert pass true. Spider checks AnyPileEmpty itself. Napoleon's Tomb's custom loop moves into its own file. The trait lookup goes through HasTrait, which lets the catalogue include go.

Tests should pin down that the stock press for those games still appears when no pile is empty. They should also cover a spent redeal still yielding no EmptyStock action.